Tests that drive a file chooser each answer the QFileDialog by hand, and plain selectFile() plus accept is not reliable. The name box keeps its old text while it has focus, and folder choosers need different handling. The tests need one shared, dependable way to answer a file or folder chooser with a given path and accept it.

Today a test such as the main-window save test casts the modal widget to QFileDialog, calls selectFile(saved) and invokes "accept". The trouble is that selectFile() does not update the name line edit (the "fileNameEdit" child) while that box has focus. Accept then reads whatever the box still holds, so the chosen path can silently differ from the one the test asked for. Folder choosers behave differently again: with fileMode Directory they answer with the directory they are showing when no name is typed. A leftover name would spoil that.

I'll put a ChooseFile helper next to the other kvtest helpers and declare it in the header. If the widget is not a QFileDialog, it does nothing. In directory mode it calls setDirectory(path) and clears the name box. Otherwise it calls selectFile(path) and also sets the box text directly. Either way it then invokes "accept" through the meta-object, as the tests do now. The save test then becomes a single call. A test should pin down that the dialog reports exactly the given path, including a non-ASCII one, for both file and folder choosers.